Three places load the effect module on their own: the unit-test helper, the Windows test host and the Linux CLI. Each keeps its own copy of the library opening, export lookup and program-folder code. These copies behave differently on failure and drift apart over time. One shared loader is wanted, so the three stay consistent.

Right now the testing header declares its own Module struct with three function pointers. The source file opens the library with dlopen or LoadLibraryA, looks up vxDLLGetEffInfo, vxDLLGetDefault and vxDLLApplyEffect, and aborts if any pointer is null. The test host has a LoadedModule class that holds an HMODULE. The CLI Module does its own dlopen, dlsym and dlclose and reads /proc/self/exe. I am moving all of this into a shared ModuleLibrary in module_loader.h, which throws ModuleLoadError when loading fails. That lets me remove the three copies of the platform code and the three differing error messages.

In this header, module() now returns a const ModuleLibrary& instead of the local struct. In the source file it is created with new and never unloaded. Any load error is printed from e.what() and the program still aborts. I chose this over keeping Module as a thin wrapper, because the tests only need the three function pointers. The test host keeps its LoadedModule name as an alias and reuses granulix::programFolder. The CLI wraps ModuleLoadError in CliError and keeps its 424-byte settings check. I still need to check the CLI's earlier "no such file" check and its "./" prefix for bare file names, since those now depend on how ModuleLibrary handles such paths. A test should pin down that a missing module or a missing export produces one clear message, and that the loaded exports are callable.